The chart type dialog only produces natal (radix) charts, so the other standard techniques are missing: secondary progression, solar arc, solar and lunar returns, and composite or Davison charts for two people. Choosing the chart type should also let me pick one of these, enter what it needs (a target date, a year, or an optional other place for a return), choose one or two persons, and get a tab for the result. The tab title should name the technique and follow the target as I step it. Printing that tab should give the technique's chart under that title.

Right now onHoroTyp opens Horo_typDialog, runs one PersonSearchDialog, builds the radix from the chosen type and house system, and opens a tab for it. onFilePrint hands radixWindow->radix() to PrintManager::printRadix with no title. openChartTab connects only neuRequested, so a tab's label is fixed when the tab is created. Nothing in this path can ask for a second person, a target moment or a return place, and nothing computes a chart from them.

The dialog now offers the technique radio buttons and the fields they need. The computation lives in ChartTechniques::compute, which fills a ChartResult from a ChartRequest. In MainWindow I keep the existing radix path as it is and branch away from it only when the chosen technique is not Technique::Radix. That branch is a new runTechniqueRequest. It builds the request, asks for one person, or two when ChartTechniques::needsPartner says so, with titles such as "Person 1 auswählen", and stops quietly if either search is cancelled or returns no selection. I also remember the last technique in lastTechnique and preselect it the next time, so repeated progressions don't mean reselecting the type each time.

The target moment needs care. The dialog's QDateTime has no zone, so I read it as the birth place's standard time. I convert it to a Julian day by subtracting request.person.zeitzone from the decimal hour and do not apply daylight saving. That matches how the test builds its target: 12:00 in UTC+1 becomes 11.0 UT. The year goes in separately for solar returns. The other-place fields go in only when isOtherPlace is checked, so that returnAtOtherPlace stays false otherwise. A non-Ok code from compute shows a warning with the code and getLastError, and no tab opens. I still emit settingsChanged on this path, because the dialog may have changed the house system.

For display I open the tab on result.displayChart() through openChartTab and then call setTechnique. getTabTitle depends on the technique, and addTab already ran with the plain title, so I reset the tab text right after. The tab also needs to follow later changes, because stepping the target in a technique tab changes its title. I connect tabTitleChanged in openChartTab and look the window up with indexOf rather than capturing an index, since tabs can be reordered or closed. The guard against -1 covers a signal from a window that is no longer in the widget. Printing goes through printChart and printTitle, so a technique tab prints its own chart under its title. A plain radix tab prints its chart with an empty title. For that, PrintManager needs a setChartTitle, which I still have to add or check.

Tests should pin down a progression tab's title including the date, that the birth chart is inside and the progressed chart is its partner, that the spin boxes show the target time of 12:00 rather than UT, and that stepping the year fires tabTitleChanged once and moves targetJd by 365 days. The same kind of checks should cover solar return and composite tabs.